The import benchmark that measures storing files in the archive now writes its files as `page%1.jpg` and inserts rows tagged `image/jpeg` / `jpg`. Yet its bytes are synthetic, not real pictures. Imports are now expected to decode pictures before storing them, so these files would be refused or timed through decoding. The benchmark should keep measuring storing alone, with files that are plainly not pictures.

Today `TImportFiles` fills a buffer with a computed pattern and writes each file as `page%1.jpg`, changing only its first byte per file. The `ImportRow` statement inserts each one with FILE_MIME `image/jpeg` and FILE_EXT `jpg`. Those bytes are not a JPEG. The intake tests alongside now expect damaged pictures to be decoded and refused by name. So a pseudo-jpg in this benchmark would probably either be refused or, at best, add decoding time to a figure that is meant to measure storing. I could generate real JPEGs instead, but then the number would mix decode cost with storage cost. That would also drift whenever the decoder changes.

The cleaner choice is to make the files honestly non-picture: `page%1.bin`, with `application/octet-stream` and `bin` in `ImportRow`. I'll also add a comment on the struct saying why pictures are deliberately avoided. The byte pattern, the file count and the per-file distinct first byte all stay as they are, so figures remain comparable apart from the type. `bareImport` binds the same row shape, so its baseline still matches what the import path stores. I should check that nothing else in the benchmark relies on the `.jpg` name or the mime. A quick check is that a benchmark run's import completes without image refusals, with every row stored.